The end-to-end benchmarks no longer build against the host-simulation library. Its headers have moved from "tools/" to "hostsim/", and its types now live in a hostsim namespace. The capture-thread CPU benchmark needs to compile again against this layout, with its measured behaviour unchanged.

The benchmark includes component.h, component_setup.h and module_library.h from "tools/", and it uses Component, ComponentSetup, UserBlock and module() unqualified. Those headers now sit under "hostsim/" and the names are in the hostsim namespace, so both the include paths and the name lookup break. A using-directive inside the anonymous namespace is the smallest fix. Qualifying every use would add churn in a benchmark file, and the directive's scope stays limited to this translation unit. The sibling network benchmark needs the same treatment.

Component construction probably now takes the UserBlock by value or by rvalue. So I move each block into emplace_back and add <utility>. The blocks vector is only a staging area and is never read after it is moved from, so the move is fine. A build of the benchmarks, plus one short run, is enough to confirm behaviour is unchanged.